Routing a log message costs more than it should. Under the routing lock, every matching logger takes its own mailbox lock. The delivery's shared count is also bumped once per logger, on a cache line that the loggers' thread is busy decrementing, and the router drops its own reference afterwards. With several loggers, each message pays for several lock hand-offs and contended atomic writes, and callers on other cores slow down. Messages should cost one lock acquisition no matter how many loggers get them. The existing ordering, delivery counting, bounding and synchronous waiting must keep working.

Today `queueLogMessage` takes the hub's routing mutex with a plain `lock_guard`. It walks `h.nodes` and calls `postMessage` on every node whose `logLevel()` matches the flag. `postMessage` calls `delivery->retain()`, a relaxed `fetch_add` on `remaining`, and `post` then takes the node's own `mutex_` through `lockMailbox` to push onto `pending_` and maybe schedule a drain. After routing, the router calls `finishOne()` to drop the reference that `remaining` starts at. So one message to N loggers costs N+1 lock acquisitions and N+1 writes to an atomic. The runner thread is also decrementing that same atomic through `finishPart`.

The per-node mutex guards nothing the routing lock doesn't already serialise on the posting side. Every `postMessage` and `postBlock` happens inside the hub lock: `addLogger` posts `didAddLogger` under it too. The only other party is `drain`, which swaps `pending_` out and later rechecks it. So I give the node a reference to the hub's mutex, `routingMutex_`, and let it guard `pending_`, `drainScheduled_` and `scheduledSelf_`. `post` then touches the mailbox without locking, on the understanding that its caller holds the routing lock. `drain` takes `routingMutex_` for its swap and its reschedule check. The spin-then-block helper becomes a public static, `lockBriefly`, because the router now takes that same mutex and also holds it only briefly.

For the count, I would rather not keep retaining per post. Before posting, I count the matching nodes under the lock and store that number once with `setParts`. Until the first post, no logger can see the delivery, so a relaxed store is enough, and the loggers' thread never competes with a router write. `logLevel_` is fixed at construction, so both passes over `h.nodes` agree. A message that matches no logger is the edge case. `setParts` stores at least 1, and the router calls `finishOne()` only when `parts` is zero, so such a delivery still completes and a synchronous caller doesn't hang in `waitUntilDone`.

A lock-free queue per node was the other option. It would still cost an atomic operation per logger per message and wouldn't fix the `retain` traffic, so it misses the point. Keeping a separate lock per node but taking it without contention is also pointless when the routing lock already orders everything.

I am also dropping the `endLinger` calls: in `postBlock`, on the slow path of `outstanding.acquire()`, and before `waitUntilDone`. The semaphore acquire becomes a plain `acquire()` when waiting is allowed. I still need to check that the runner wakes promptly enough for flushes, blocked acquirers and synchronous messages without those nudges. Other places to check: every other caller of `postBlock` (removal, flush, settings reads) must now hold `h.mutex`, and the hub must outlive every node that refers to its mutex, including removed nodes still draining. `drain` must never run an item while holding `routingMutex_`, or a logger that logs from its own queue would deadlock. The current shape already releases the lock before running the batch.

Tests should cover several things. With several loggers at different levels, each logger sees messages in the same relative order, and each delivery completes exactly once after all its parts finish. A synchronous message with no matching logger returns. A synchronous message to several loggers returns only after all of them handle it. The outstanding bound is released correctly. A logger removed mid-stream still receives what was queued before its removal. `didAddLogger` still runs.